The reader connection now asks Connect for a particular token by serial number, or for the only attached token, instead of taking whichever token answers first. The in-process card used in integration tests ignores what a Connect or CheckReader call asks for. It takes its card even when the call names a different serial number. As a result, tests cannot check that a connection kept to one token refuses another. The test card should answer as the library would: a call naming a serial number other than its own finds no device. A matching serial, in any letter case, or no serial at all, should still reach the card.

Today InProcessCard::send decodes the method call and records its name. For Connect it calls m_connect whenever the card is present, and answers 123 otherwise. For CheckReader it answers 0 when connected and removedCard when not. The call's arguments are never read. ReaderConnection::connectWanted now sends either {"serial": ...} or {"one_only": true}, and FakeDevicePlugin already filters its attached cards by serial. That leaves this in-process double as the one place where a request for another token still succeeds.

The card needs to know its own serial in the same text form that GetSN gives. I build it once in the constructor from testsupport::defaultCardOptions().serial and keep it in m_serial. The serialText helper writes each byte as two uppercase hex digits. I am assuming the options passed through optionsWithChip keep the default serial, and that GetSN reports it that way; both probably hold, but they are worth a check.

A small helper, namesAnotherCard, reads the "serial" entry from the argument map. It returns true only when the entry is a non-empty string that differs from m_serial when compared case-insensitively through QString, which matches the fake plugin's comparison. A call with no map, no "serial" entry, a non-string value or an empty string names no other card. "one_only" needs no handling here, because the in-process setup has only one card, so that request is always met. When the call names another card, Connect returns 123 without calling m_connect, so m_connected is set to false. CheckReader still answers removedCard when not connected. Otherwise it answers 123 for a call naming another card and 0 for this one, so a check aimed at a different token does not report this card as alive. The header gains the m_serial member, and QString has to be included.

Tests should pin down three things. Connect with this card's serial, in upper or lower case, connects. Connect with a different serial returns 123 and leaves the card disconnected. Connect with one_only alone connects. A CheckReader naming a foreign serial while this card is connected should answer 123.